When a worker has no wake event and is polling, an item added to its queue can sit there for up to a full poll interval before the worker notices it. New work should be picked up promptly in both modes, so latency doesn't depend on whether a wake event was configured.

Right now AddItem only calls session->Wake() when session->hasWakeEvent is set. In WaitForWork, the polling branch waits on session->cv for kPollInterval with a predicate that only checks stopRequested, so even a notify wouldn't end the wait early. That is why a queued item can wait out the whole interval. I want AddItem to wake any live session, and the polling wait to also return on wakeSignalled. It then clears the flag, the same way the wake-event branch does. I considered shortening kPollInterval instead, but that only shrinks the delay and adds busy polling.

I need to check that Wake() sets wakeSignalled and notifies cv under the lock regardless of hasWakeEvent. Clearing the flag after the wait keeps a stale signal from causing a spurious extra pass. A test should add an item to a polling worker and assert it is processed well before kPollInterval elapses. It should also check that stop still ends the wait.